The scan manifest currently records each file's path, container, type, camera, kind, admission, log details, partner, start, duration and mtime, but not which camera family the file was attributed to or which codec it uses. Without those, a manifest cannot tell you how a file was classified, and that gets harder as more camera naming conventions are recognised. Please have the manifest carry the family and codec for every entry and read them back faithfully.

Today manifestHeader writes twelve tab-separated column names, manifestLine emits the same twelve fields (turning empty strings into a dash through orDash), and readManifest rejects any line that does not split into exactly twelve fields. ManifestEntry probably already has, or is about to get, family and codec strings, since the rules code is gaining its own naming-convention helpers (type by name prefix, camera by suffix, date from the name) and a camera-family header. The manifest is the natural place to keep which family and codec won for each file. I add two trailing columns, family and codec, after mtime. They use the same dash encoding, so an empty value still yields a non-empty field and the split stays stable.

Appending at the end keeps indices 0 to 11 unchanged, so the existing parsing stays as it is. The strict count changes from 12 to 14, which means old twelve-column manifests now fail to load. I accept that rather than defaulting the missing fields, because a stale manifest should be rebuilt and not partly trusted. The callers that get false back still need a check that they treat it as "rescan". I also split the header literal across two lines, and I need to confirm the joined text is exactly the same. A round-trip test should cover an entry with empty family and codec (written as dashes, read back as empty), one with real values, and a twelve-field line being rejected.